The program builds a QPrinter while it starts up, only to have one on hand for the printer set-up and for printing. Making a printer loads the print server's libraries, so every start pays that cost, even when nothing is ever printed. The printer should only come into being when the printer set-up opens or a print starts, and printing should otherwise behave exactly as it does today.

Right now QtPrinterBackend takes a raw QPrinter* at construction and keeps it in chosen_. main hands it &host.chosenPrinter(), and QtHost builds its QPrinter in its constructor, so the printer exists from the moment the program starts. To make it lazily, QtHost::chosenPrinter() has to create it on first use, and printerSetup() has to call that before it opens the QPrintDialog. The backend, however, cannot hold a pointer taken at startup, because that would force the printer to exist early. So the backend will take a std::function<QPrinter*()> instead. It will store it as chooser_ and call it inside target(), which runs once per document before the existing PDF-file check reads chosen_.

An empty function, or one that returns null, still means the system default. The PDF logic reads chosen_ after the call, so its behaviour stays the same. The header comment, main, and the tests have to move to the lambda form. One test, where the set-up picks a PDF file, should build the backend before configuring the QPrinter. That pins down that the printer is read when a document starts, not when the backend is constructed.